The chart-timing tests and the chart-picture tests each define their own copy of the same hand-made 120 BPM chart. That chart has lane notes, long notes, a 3/4 measure, a tempo change, a sample the container lacks and a second-bank sample. The two copies can drift apart without anyone noticing. I want one shared definition that both test files use, with its timing documented in one place.

The timing test file builds its chart in a local handMadeChart(). A comment there explains the 120 BPM measure length, the 3/4 measure 1, the tempo doubling in measure 2 and measure 3 running from 5 s to 6 s. The picture test file has an identical local function with a different comment, which covers lane note times, long notes and which samples the container holds. The packages are the same in both, so I move the function into the shared test helper header, next to writeChart, as test::handMadeChart. Its comment merges both explanations. Each test file then imports it with a using-declaration, like notes and values. I considered a fixture base class, but the two files use different setups: one reads packages directly and the other writes to disk. A free function fits both.

The container's contents depend on the test, not the chart, so that note stays beside each container. In the timing test, Container gets a short comment saying it holds the lanes' samples and sample 1000 but not sample 9. In the picture test, load's comment says the same. The tests' assertions should not change, because the chart data is byte-for-byte the same as before.